The field scanner defines its own private rules for which characters count as blanks and which count as separators. Other parts of the project probably classify characters too, and the two sets of rules can drift apart. Field splitting should follow the project's single shared definition of whitespace and separators, so that lines are tokenised consistently everywhere.

Right now this file has two anonymous-namespace helpers. is_blank accepts a space or any byte from '\t' through '\r', and is_separator accepts ',' or ';'. They are used in skip_blanks, in the break condition of scan_field's loop, and in the fast unquoted run in NextLineFieldFrom. Because they are file-local, any other classifier in the project is a separate copy that can disagree. I'm removing both local helpers and including the shared characters header. The blank checks will call is_white_space, and is_separator will resolve to the shared function of the same name.

I'm not wrapping the shared functions in local shims, because that would keep the duplication I want gone. Before switching, I need to confirm that the shared is_white_space covers the same set as is_blank, space plus '\t' through '\r'. I also need to confirm that the shared is_separator accepts exactly ',' and ';'. If the shared set is wider or narrower, field boundaries change. Keeping a local is_separator next to the include would probably also make the call ambiguous, so it has to go. Tests should pin down splitting on each of tab, newline, vertical tab, form feed, carriage return, comma and semicolon, and quoted fields that contain blanks should stay whole.